Typing in a very long line costs too much. The line is longer than a shared block, so it has a block of its own, but every keystroke copies the whole line. Each change then maps a fresh block and leaves the old bytes behind as garbage. A key pressed in a 100,000-character line should cost roughly what it moves, not a new mapping. The other lines must keep their text, and clearing the store must still give the memory back to the system. A test should pin this down.

Today TLineStore::Set drops the entry's bytes from the live count and calls Store to write the text afresh. For a line too long for a shared block, Reserve maps a block just for it and sized exactly to it. The next edit does the same again, and the previous block lingers until CompactIfWasteful rebuilds everything. So a session of typing in one long line maps a block per key.

My plan is to flag a block that Reserve creates for a single line. When Set finds that the entry already sits in such a block, it rewrites the text there. If the new text no longer fits, it replaces the block with one sized at one and a half times the needed bytes. Growing by half, rather than exactly, is what makes a run of keystrokes remap only now and then.

I also want an insert-in-line operation that memmoves the tail and encodes only the typed unit, so the editor's InsertChar can avoid pulling the whole line into a QString. One catch: Compact must reset an empty entry's Block to kNoBlock. Otherwise the new path could follow a stale index into a block that no longer exists.

The test should build a 100,000-character line between two short ones and run 300 Set calls, each inserting a character at 500. It should check that the data pointer moves at most once and that the neighbours and TextBytes stay exact. Then it shortens, empties and refills the line, and checks that the pointer and TMappedBlock::MappedBytes are unchanged. It should confirm that Remove shifts the next line up, and that Clear drops the mapped bytes below the starting figure. An empty line probably keeps its own block, since Set leaves it in place; I need to verify that.